Several UI test files each keep their own private copy of the code that loads an example data file into a system model: the point list, diagram window, options dialog and raster output tests, and the conditions window test likewise calls a LoadExample helper that is probably its own. The copies are near-identical but are maintained separately, so a fix to how examples are read or set up has to be repeated in each and can easily drift. I want every UI test to load examples the same way, through one shared loader, whether or not it passes diagram choices.

Today the point list window tests call a LoadExample helper, once with a second argument, Axes("1", "3", "none", "2"), and otherwise with just a file name such as "fe-o.csv" or "fe-cr-o.csv". In the diagram window, options dialog and raster test files I can see the local copies. Each reads the bytes from MOLVEX_EXAMPLES_DIR, returns null if the read is not Ok, runs ReadDataTable over SplitDataFile rows with RandomSeed::Of(1), and returns null if the model is null or ApplyDiagramChoices reports a problem. The options dialog copy even hardcodes its path through kExample. The conditions window test already calls LoadExample with choices, so that file probably has its own variant as well.

There is already a shared header, the one that defines molvex::ExampleModel(file, choices), with a comment promising the example read with a fixed seed, set up with the choices, and null with a warning when either step fails. It is the obvious single home. The only reason callers kept their own loaders is that its choices parameter is required. So I am giving it a default of an empty DiagramChoices. That matches what the local copies passed to ApplyDiagramChoices, so plain calls keep the same setup. I prefer this to adding a one-argument overload or keeping thin local wrappers. A default argument keeps one definition, and every call site reads the same way.

In this file every LoadExample call becomes molvex::ExampleModel, keeping the same file names. That covers the ColumnsFollowTheDiagram switch, InverseAxesShowReciprocals, and each ShownList construction in the copy and save tests. Case 2 still passes Axes(...). I need to confirm that Axes is a local helper that returns DiagramChoices or something convertible to it, because ExampleModel takes a const DiagramChoices&. The local LoadExample definition here should go, and the file needs to include the shared example_models.h header. The includes that only served the old loader can probably go too, but I should check each one is not used elsewhere in the file before dropping it.

The other files need the same treatment. The diagram window, options dialog and raster test files lose their local loaders and include the header, and their calls switch over. The options dialog call becomes ExampleModel("fe-cr-o.csv"), and kExample stays only if something else still uses it. The conditions window test switches its calls as well, both with and without choices.

One thing to check is whether the shared loader fails the same way the old copies did. The old copies bailed out early on an unreadable file. The shared one's visible body goes straight from ReadFileBytes to ReadDataTable, so I want to be sure a missing file still ends in a null model rather than an odd partial one. I also want to check that a failing ApplyDiagramChoices still gives null, as the header comment says. Tests such as ColumnsFollowTheDiagram and InverseAxesShowReciprocals rely on QVERIFY(model != nullptr) to catch a broken example. ShownList, ShownReport and the document-based fixtures take the model straight in, so a silent non-null failure would surface only later and be harder to read.

No new test is really needed, since the behaviour is meant to stay the same. The existing suites are the check. DiagramWindowTest::ExamplesLoad already confirms that both examples load to non-null models, and the point list and conditions tests compare exact cell text, headers and report lines. Those exact strings, such as "-26,894" under the German locale, should pass unchanged. If any of them shift, the shared loader is not setting examples up the way the old copies did.